When a file sits on a network share that stops answering, the mpv player that is reading it hangs. Anything handed to that player afterwards waits behind the hung file. The current item's picture freezes and playback never moves on, even when the next item is on a healthy disk. Playback should carry on in a fresh player with the item that was already decided, without deciding it again, because nothing is wrong with that item. Each hung player holds mpv and its memory until the share answers. So the number of them left waiting must stay bounded, and the picture should simply stay until the share answers.

Today the queue drives one player. In carryOut, a Play step replaces the player's current item and a Replay step reuses the item it has. With a hung player both go nowhere: mpv's core is stuck in the unanswering file, so any load queues behind it. The player side can now detect this. The player reports isHung() and calls the new playerDidHang delegate when mpv never took the next item or the item stalled. The queue has to react to both signals.

I'll add playerDidHang on the queue. It checks that there is a current player and that it holds the item. It then replays that item in a new player, keeping the open path when the item opens a copy, and does not call decideAgain, because the decision itself was sound. In carryOut I also intercept Play and Replay steps when the player is already hung. Play uses the step's url and Replay uses the item's url. Both go to the new player instead. The other step kinds keep their existing behaviour. Creating the player goes through DispatchQueue::main().async, since the view is shown there. Once on the main thread I check that the current player is still the hung one, because another player may have taken over meanwhile.

The bound matters. Every hung player stays alive, on its own thread after release, until the share lets go. So I skip the replacement when Player::hungCount() exceeds kMostHungPlayers (3). In that case I log once through a new tooManyHungNotice_ and leave the picture in place. The notice is cleared when a replacement is allowed. The new player also has to inherit what the old one carried: the files opened by hand, moved over through state_.moveFilesOpenedByHand, and the near-end lead. After that it gets shown, set as current and played. If the item cannot be made, I just return.

Tests should pin down four things. A hang triggers exactly one new player for the same url and open path. A stale hang from a player that is no longer current is ignored. A replacement already superseded on the main queue is dropped. Past the hung limit, no new player is created and the notice logs only once.